Alarms are de-duplicated so one event seen by two queries or two runs shows only once. Two different devices raising an alarm in the same second must still appear as two alarms. Nothing currently guarantees this, so a later narrowing of the duplicate check could silently drop real alarms.

According to its header comment, AddAlarm appends a row unless one with the same cas, type and descr already exists, and returns true when it adds. The existing test shows the duplicate side: a second "alarm: 1003" at 31.01.2026 23:59:59 is rejected. The other side is not covered. Because the description names the device, "alarm: 1004" in the same second with the same type is a separate alarm. Someone tidying the key down to cas and type would break this without any test failing. I will check the comparison inside AddAlarm, but since the documented key includes descr, the behaviour probably needs no change. What it needs is the reason written into the header comment and pinned by a test.

In the same test, right after the rejected duplicate, I will add "alarm: 1004" with the same cas and type. The test should expect true and a record count of 5, one more row than before. The existing assertion must still hold: the grid's first cell reads "01.02.2026 08:00:00", so the newest-first order is unaffected by the extra row.